When text is decoded while the CSV lines are built, rather than by the table, bytes the source code page cannot decode are silently written as U+FFFD. Users get no warning. Each field should report how many values held such bytes and the first record affected, so that users can spot a wrong code page.

At the moment `RecordLines::appendText` hands stored bytes to `storedText_->append`, which counts replacements into `replacedInText_`. That count is only one total, and it is folded into `replaced()` together with the encoder's replacements. Nothing records which field held undecodable input or where it first appeared. The table reader probably already warns per field when it decodes the text itself. The fast path that decodes stored bytes here skips that warning. I'll make `appendText` return the number of undecodable bytes, which `storedText_->append` appears to return already. When the count is nonzero, I record a value for that column along with `table.recordPosition()`. The counts are kept per column in `undecodable_` and `firstUndecodable_`.

Copies of `RecordLines` start with zeroed vectors. `addReplacementsOf` has to merge their counts and keep the smallest first record, because copies may handle records out of order. A new `reportUndecodable` passes everything to `table.addUndecodable`, which still needs a look, including how it handles zero counts. Tests should pin down the per-field count, the first record number, and the message text for the cp1253, UTF-8 and cp932 cases.